The request-handling fuzz harness checks only that a reply's status is in range and that its body never contains the secret. Replies that serve files are now handed to the HTTP layer as an open file with an offset and length, no longer as bytes in the body. The harness must still catch a leaked file through those replies. It must also catch a file reply, including one narrowed by a Range header, that reaches past the end of its file.

Today the harness calls handleRequest, checks that the status lies between 100 and 599, and then searches reply.body for kSecret. Once ServerReply can carry a ReplyFile together with fileOffset and fileLength, the body of a file answer is empty. A served secret would then pass that search unnoticed. So I search reply.content() instead. Judging by its name, it gives the text of the body or the bytes of the file's slice. For file answers I add three checks: the body is empty, neither offset nor length is negative, and offset plus length does not exceed the opened file's size. For the size I use fstat on reply.file->fd(), through a small fileSize helper in the shared fuzz data. Taking the size from the descriptor follows what the server does: openForReply records the size of the file it actually opened, so a file swapped out after the checks is measured as it is.

The header comment needs updating too. fuzz_server now covers the HTTP layer, which is libmicrohttpd's parser, and the harness now also guards range bounds. Range headers from the fuzzer are the edge case that matters most: a suffix range, an open-ended range, or a start past the end must never produce a slice outside the file. The new published/private.txt should also pin down that only databases, notes and pictures get served from that folder.